The board simulator has no digital or analog lines. A host program that reads input lines with "TC" or the single byte "#", reads analog inputs or the joystick with "TA", switches outputs with "CN" and "CF", or reads back the joystick table gets no answer, so none of that code can be tested against the simulator. Tests need to set input bits and analog readings on a board and check which outputs the host switched. They should be able to do this from code and from the control language.

Today the Board class in the header has a parameter table, a joystick table (m_joystickTable, m_tableIndex) and registers, but it holds no state for input lines, output lines or analog lines. Execute looks up handlers by scanning Commands(), and any name it does not find is ignored silently. I want to keep I/O in its own source file, next to the parameter table. So Board gets an IoCommands() table, and a FindCommand helper searches both tables, which saves adding another loop to Execute. It also gets the handlers TA, TC, CN, CF and JT, an InputAnswer that builds the shared reply for "TC" and "#", and AcceptInputByte for the single byte. The state is m_digitalInputs masked to four bits, m_digitalOutputs and six analog lines. TA and TC have to be added to IsReadOut so that reading them leaves a standing error in place.

The constructor seeds the inputs from BoardConfig::digitalInputs. The simulator routes "#" only when the line is empty and singleChar is set, the same way it handles "%". SetAnalogLine should probably clamp to 0–255, and lines outside 1–6 need a defined behaviour. Tests should check that input bits above 0x0F are masked, that "TC" and "#" give the same answer, that both taAnswer forms come out right, that CN and CF show up in DigitalOutputs, and that JoystickTableEntry returns what "SJ" stored.